The driver-script setup in the sound end-to-end test is laid out unlike the rest of the file. Its stream continuation lines are aligned far to the right under the first `<<`, which pushes some of them past the usual line width. It should be reflowed to match the project's formatting style, with no change to what the test does.

The test writes `driver.sh` with one chained `std::ofstream(...) << ...` expression. Every continuation line is aligned under the first `<<`, so the long shell fragments, the polling loop especially, run well past the column limit the formatter probably enforces. The script text itself is fine: it cds into the directory, starts the player with the disk audio driver, polls `log` for "playing", sleeps, then kills and waits. Only the layout is a problem.

I'll break after `std::ofstream(dir / "driver.sh")` and put each `<<` segment on its own line with a normal continuation indent. That matches what the formatter produces and keeps the lines short. Splitting the script into separate statements or using a raw string literal would also fix the width, but either would touch logic in a purely cosmetic cleanup. Every string fragment has to stay byte-for-byte identical, including the quoting and newlines. No new test is needed. The existing end-to-end test should behave exactly as before, which confirms the script content did not change.